After every large request, both the desktop window and the serve bridge pause to hand allocator memory back to the system. This costs a walk over free lists on the thread that delivers replies, and each call site has to track request and answer sizes. Remove this per-request trimming.

Today `release_memory_after` calls `release_free_memory` whenever a finished request's body or answer reaches 4 MiB. `Shell::deliver` runs it after resetting the call, using the script size that `answer` returns. The connection's write handler runs it with the larger of `request_bytes_` and the response body size. That means the shell's `answer` has to return a size, and the connection has to carry `request_bytes_` through `run()` and the write completion. I am dropping the function and its declaration, along with `<cstddef>` in the header, which only it needed. I am also removing the `base/memory.h` include from the dispatch source.

Elsewhere, `answer` goes back to returning void, and both the early `call.reset()` and the `request_bytes_` field go. Whether `release_free_memory` still has other callers, or whether trimming should happen somewhere else, needs a look. A test should check that replies, keep-alive and linger behave as before for large and small bodies.